When KVS220 opens with a stored font that is not installed, such as a Windows face like "ＭＳ　明朝", the font list cannot show it and ends up with no selection. The list should show the stored face as it stands, so users can see which font the layout really uses.

In Activate, KVS220 loads the decision row and calls Combo2->setCurrentIndex(Combo2->findText(row.font)). When the stored face is missing from the combo's items, findText gives -1 and the combo goes blank. This happens even though printing still draws that face through SubstituteFontFamily. I could pick the substitute in the list instead, but then the stored name would look like it had been changed to IPA Mincho. So the list should offer the stored face itself, placed before the installed fonts. I'm adding a small helper, FontChoices, in font_substitution for that. It lets other font lists do the same thing.

Before calling setCurrentIndex I rebuild Combo2's items only when they differ from what FontChoices returns. This stops the combo from being cleared on every activation. I do it inside the loading_ guard so the rebuild fires no change handling. An empty stored face, or one that is already listed, leaves r_.fonts as it is. A test should check that an absent face comes first, that a present face or an empty string leaves the list unchanged, and that KVS220 then selects the face. Separately, KVS00's font source needs foundry tags removed so that names like "C059 [UKWN]" match stored faces.